The level-check tests still read the outcome of patching an image through a plain `ok` field. The patching and check calls are moving to one shared success-or-message form across the project, and these tests need to follow so that they build and keep checking the same things.

In this fixture's setup and in the play-confirmation test, I patch `image` or `expected` with `PatchImage` and assert on `.ok`, which is a data member of the old outcome struct. The outcome types are being unified. `CheckPatchForRom` and `ReadLevel` now give a `Status` in place of an optional message. `ReadLevelResource` and `PatchRomFile` give a `Result`, with `failed()`, `message()` and `MessageToShow`. So `PatchImage`'s result likely now exposes `ok()` as a member function, and the old field access will no longer compile.

The edit here is small: the two asserts call `.ok()`. What each test checks stays the same. Level 4 becomes all walls with GameRom's monsters in it, and the written ROM at "2/Ombrelane.vb" must equal `image` patched with the document's patch. I am not adding new tests. The sibling test files are updated the same way, and the rest of this file should be checked for any remaining use of the old outcome fields.